The settings-sheet test fixture builds its own connection setup by hand. It starts a simulated encoder, fills in a LinkOptions struct with ports, timing values and an output file in a temporary directory, and only then constructs the main frame. This setup probably recurs across UI tests and drifts between them. Tests should get a ready-to-use simulated encoder that also supplies matching connection options, so each fixture only starts it and hands its link settings to CMainFrame.

Right now tst_Sheet::init creates a CEncoderSim, starts it, and then copies its CommandPort and SearchPort into a LinkOptions. It sets timing to {30, 30, 30, 100, 300} and points outFile at "out.xml" inside a QTemporaryDir member. The fixture should not know any of this. The port numbers, fast test timings and a throwaway output path all belong to whatever is standing in for the device. A helper that owns the simulator and exposes the resulting link keeps fixtures consistent and cuts two includes and a member from this file. I'm using a wrapper rather than a LinkOptions factory function because the temp directory has to live as long as the simulator, and a free function can't own it.

So I'll use a StandInEncoder with the same Start() and Error() surface as CEncoderSim plus a Link() accessor. The fixture keeps m_sim as a unique_ptr of that type, and CMainFrame receives m_sim->Link() directly. StandInEncoder itself still has to be written to carry the temporary directory and the same timing values. Other tests that build LinkOptions by hand probably deserve the same migration, which needs a look. The existing sheet tests should keep passing unchanged. That confirms the frame still connects to the simulator on the right ports, and the QVERIFY2 on Start still reports the simulator's error text.